The per-channel details report covers levels, loudness, dropouts and silences, but says nothing about how far a recording's spectrum reaches or whether mains hum is present. Users checking recordings want each channel to report its usable bandwidth and any 50/60 Hz hum with its strength, and NaN when these can't be measured.

SonaraChannelDetails is the public per-channel record. Today it ends with the dropout and silence figures, so narrowband capture (a telephone line or a low-rate source upsampled) and ground-loop hum go unreported. The internal ChannelMeasures feeds samples to the level, loudness and gap units, and CheckDetails::finish fills the record from them. I'm adding a long-term spectrum unit next to those. It uses 200 ms Hann frames and yields three doubles: bandwidth_hz, hum_hz and hum_db. Because they go at the end of the struct, the existing aggregate initializer only needs NAN, NAN, NAN appended, and the C++ Checker::evidence copy gets three more fields.

The bandwidth uses only frames at or above the midpoint of noise floor and speech level, so pauses don't pull the edge down. When either level is NaN, all frames count. Hum is looked for in the frames near the noise floor, where speech doesn't mask it. A spectrum that can't start, from a sample rate too low or no memory, must only leave these values NaN and must not fail the channel the way a missing loudness meter does. Tests should check a band-limited signal's edge, 50 vs 60 Hz detection with harmonics, hum_hz NaN on clean audio, and NaN at tiny sample rates.